When the operator presses Stop while the station is waiting for a module's answer, the answer may still arrive after the port is closed or reopened. A restarted search can then read that stale answer as its own and get no identity. START also blocks the window until the old worker finishes. The station should let a stopped exchange settle before releasing the port, without freezing the window. Reports should name the board rather than give its number.

Today `Station::start` joins the port's previous worker on the caller's thread, under `p.control`, before spawning a new one. `runPort` calls `ClosePortsOnExit` before clearing `running` and notifying `portEnded`. Now that closing the port (and reopening it in a search) has to wait for an answer a Stop cut short, that wait can last up to the answer's own timeout. Left as it is, it would delay `running = false` and the observer. It would also make START block the window while it joins. So I move the join into the new thread: it captures the old `std::thread` by move, joins it, then runs `runPort`. The caller returns at once, and the new run still opens the port only after the old one has released it. In `runPort` I set `running = false` and call `portEnded` first, then `ClosePortsOnExit`. The port counts as idle immediately, and its release follows once settling is done. The observer comment has to say that `portEnded` no longer means "port closed", and that `Station::wait()` covers the release; how `wait()` does that still needs a look.

Separately, `ImageOf` should describe the board as the windows show it, through `HardwareName(hardwareCode)`, not as a raw number. The report comment's example changes to match. Tests should pin down when the port is released: once the late answer has come and the line has been quiet for `LineSettleQuiet`, or when the aborted wait would have ended. That holds both for a close and for the next search's reopen, and the stale answer must never be read.